The line-level comparison between an INI text and its rewritten form is too lenient. Some lines are not read the way their bytes stand: a ';' inside a section line cuts it short, a quote or a backslash joins a line to the next, and a backslash can escape the blank before '='. Such lines are treated as ordinary key or section lines today, so removing a key can appear to excuse dropping or changing them. Only lines that reading takes literally should count as key lines. The consistency checker should also stop reporting false alarms on these texts.

Right now ForEachLine, which FirstLineNotIn is built on, trims blanks at both ends of each physical line. It finds the first '=' and treats everything before it as a key. A section line counts as whole when its first ']' is its last byte. None of this asks whether reading actually parses the line that way. A "[a;b]" line is treated as an ordinary section, though reading probably stops at the ';'. "a;=1", "a\"=1\"" and "a\\=1" all look like key lines of S, so removing section S counts as a change that excuses deleting them. "x\\ =1" has its escaped blank trimmed off the key.

My plan is to run the real ReadLine over each line and keep a flag for whether it comes back as one logical line. That logical line must start where the trimmed line starts and end where the physical line ends, and its '=' must sit where the simple find put it. If not, the line is compared by its raw bytes. I add a separator so its text can never equal a key line's. I think this is better than listing the bad characters in ForEachLine, because it stays true to whatever reading really does. In both trimming loops, a blank that a backslash escapes has to stay. The checker side also needs changes. It needs a notion of a plain section line, one with no ';', quote or backslash. It should skip the rearranging check for texts with lines that are not read as they stand, and it should leave open whether a non-plain section line may be named.

There are edge cases to handle. A line starting with ';' is a comment and is never read as it stands. The escaped-blank check must keep its index in range, which means to-2 >= from and keyEnd >= 2. A line with no '=' must keep its existing form, so the separator is added only when an '=' exists.

The tests should pin down three things. The write-keeping cases must name the right line for "[;]", "[a;b]" before another section, and "x\\ =1". For each of the three unread lines, FirstUnreadLine should be 2, and FirstLineNotIn should still report line 2 after removing S. In the seed corpus test, CheckSettingsIni's result should be compared as a std::string, which probably makes failures print readably.